Two things about unattended runs need fixing. First, the last line of an unattended run's report does not clearly separate two situations. In one, every file was processed but some were restored under a free name because another file was saved under the destination's name meanwhile. In the other, some file was not processed at all. The user needs to know which applies. Second, the program treats every argument after the first file name as a file name, so "take.wav /tbm" does not run unattended. Switches should count wherever they stand, with "--" still ending them.

Today the command line is read so that after the first file name, and after "--", every argument is a file name. That is why "/tbm" must come first. It also lets a recording named "-h" or "--help" be processed instead of printing the usage, and the existing test protects that. The same rule means "a.wav /tbm" is not an unattended run. I want switches recognised wherever they stand among the file names, with "--" still the only thing that turns later arguments into names. A file named like the request for help must still be processed when it appears among files: "a.wav /tbm -h" should make "-h_NEW.wav". "-h" or "--help" given alone should print the usage with status 0. "a.wav -- /tbm" carries no unattended switch, so on a machine without a screen it should print the usage and exit with status 2.

The reason to scan every argument for switches, rather than keep a "first name ends switches" rule, is that users naturally type the file first and the switch after. "--" already gives them a way to name a file "/tbm" literally. The one remaining question is what lone "-h" means. Treating a single help-looking argument as a request for help keeps the usage reachable. Files named that way still work once any other argument, or "--", is present.

For the report, an unattended run ends with one line that says what the user has to do. A file restored under a free name such as "a_NEW (2).wav" was processed, but the user must look at it, so the run still fails with status 1. It should not say "Not every file was processed", because that sends the user hunting for a file that was never handled. I'll give the final line three distinct wordings. "All files processed." applies with status 0. "Every file was processed; some need your attention: see above." applies when everything was handled but something was restored under a free name. "Not every file was processed." applies as soon as any file was not processed, even if another was also restored under a free name. The not-processed case has to take priority, because it is the more urgent thing to act on.

To test this without launching the program, I want the unattended reporting reachable as a function that writes to a stream and returns the exit status. The test can then call it after a run and read the last line directly. When taking the final line, I search backwards for a newline while skipping the trailing one, and compare against the expected text plus newline.

The test cases should cover each combination: all restored; one restored under a free name; that together with an ordinary restore; that together with a missing file; and a missing file alone. Where a file was saved meanwhile, the test must also confirm that "a_NEW (2).wav" exists. For the command-line test, I'll compare the full sorted directory listing rather than only checking that expected outputs exist, so that the usage cases are shown to create nothing at all.

One knock-on effect needs checking. Output settings that no file can be written with probably stop the run before it starts, in which case the outcome carries no problem mark. The reliability test that expects a problem for every failed file must therefore accept either a problem or a run that never started and has zero entries. It should still require the report to name the entry and give the reason.